A comment in ssg_event explains how SSG-EG switched on past the midpoint is handled and cites the recordings that back it. Part of that comment is wrapped unevenly: one line runs far past the width the rest of the block keeps. The paragraph should be rewrapped to match its neighbours, so it reads cleanly and stays within the usual line width, with no change in wording or behaviour.

The comment above the part == 2 early return in ssg_event describes how a switch-on past the midpoint restarts, holds or resets the phase only from the next pass. It then gives the evidence: 311 switch-ons, 2 of which change the output (fuzz18 +13.1 dB and fuzz9 +0.5 dB), and of the 127 from hold-bit registers, one (fuzz5). The line ending "starts its triangle inverted. Judged one event at a time over every" is much longer than the others. The following lines were wrapped at the old break points, so the paragraph has ragged lengths and one overlong line.

I am only reflowing the text. From "Judged one event at a time" onward I rewrap at roughly the width the surrounding comment uses. Every word, figure and register value stays exactly as it is. I am not rewording anything, because the numbers and register transitions are the record of what was measured, and paraphrasing could distort them. There is no code change, so behaviour is identical and nothing needs testing. A build to confirm the comment still closes properly is enough. A quick check for other overlong lines in the file would be sensible, but that is a separate matter.